A render run opens and reads the same e-invoice file more than once: the document kind is detected from the path, and the block search reads the file again on its first call. I want the file read once into memory and every later step working on those bytes, with the same line splitting and Ctrl-Z handling as today's file reader.

Today `TextDatei` reads blocks and `readline` splits lines at CR LF, CR alone or LF alone, stopping at a Ctrl-Z byte. `Zeilenspeicher` builds its bytes straight from `opentext`, reserving `dateigroesse` plus one. `Blocksuche` keeps the file name and rebuilds its `Datei` whenever the name changes. `belegart` opens its own path. I add a whole-file read next to the file reader. It uses the same `opentext` check, reserves the file's size once, reads `kBlock` chunks retrying on EINTR, and raises `EInOutError` on failure. It needs friend access to `fd_` and `puffer_`. It probably replaces `liesganz`, whose callers still need a look. I also add an in-memory line reader with exactly the file reader's rules.

`Zeilenspeicher` and `Blocksuche` then take a `string_view`. The name check goes, and the search methods become const, while the closing-tag cache, reached through the `unique_ptr`, can still grow. `belegart` takes bytes and ignores anything behind Ctrl-Z. Tests should pin down that the memory reader matches the file reader in these cases: mixed line ends, a CR as the last byte, a final line with no line end, empty input, and a Ctrl-Z in mid-line with bytes after it. They should also check that `Blocksuche` over the bytes answers as `getdata` does over the file.